The audio tests each carry private copies of the same helpers. The Ogg Vorbis music test has its own routine that encodes a stereo sine wave into an Ogg file. The MIDI tests define their own recording sink, little-endian writer and Standard MIDI File builder. More tests are going to need these same fixtures, and copying them again lets the copies drift apart and pulls encoder headers into every test that wants a sample file. The goal is one shared set of audio test helpers that every test uses, with no change to what the existing tests check.

Right now the Ogg test file includes vorbisenc directly and defines WriteSineOgg in its anonymous namespace. That function opens the output file and sets up a VBR encoder at quality 0.4 for two channels at the given rate. It writes the three header packets and flushes them. It then feeds the sine in blocks of at most 1024 frames at 0.5 amplitude, with the same sample in both channels. Once the frames run out it signals end of stream by writing zero frames and keeps pulling pages until one carries the eos flag. At the end it clears the encoder state and closes the file. The MIDI test file has its own cRecordingSink, Put32 and Smf, all in its anonymous namespace too.

The problem is duplication and how far the encoder leaks, not a broken result. I'll move all four helpers into a shared test_support header, audio_files.h, next to the existing temp_dir.h, under a test_audio namespace. Each test then pulls in only the names it uses with using declarations. Call sites stay exactly as they are, so the test bodies don't change. That is better than qualifying every call, and better than keeping the copies with a comment to keep them in sync. The vorbisenc include leaves the Ogg test file and goes with the helper. Only the shared support code will then depend on the encoder headers, which probably means the build has to link libvorbisenc to that support target. I need to check how the test build is set up.

The helper must behave exactly as it does now: the amplitude, the stereo layout, the 1024-frame chunks and the eos loop. The Ogg tests check decoded levels, gapless looping and resampling from 44.1 kHz, so they depend on that signal. There are a few edge cases. Opening the file can fail, in which case the function returns false. If encoder setup fails it currently returns false without closing the file. I'll keep that as it is and not add new behaviour during the move. ShortEvent stays local to the MIDI test. It builds on Put32, which will now come through a using declaration. Smf has to keep its big-endian header and track lengths. The sink's NotesOn filter has to keep matching 0x90 status bytes.

For verification, the existing Ogg and MIDI suites should pass unchanged against the shared helpers. That pins the behaviour down without new tests. The header needs include guards or pragma once and inline definitions, since several test files will include it.